Choice boxes in the editor put their changes on the undo history differently from the knobs. Each change a combo box makes becomes its own undo step, and that step has no name, so the history panel fills with blank entries. If you hold an arrow key to step through a choice, you get a pile of them. Choice changes should behave like knob gestures. Picking from the list, or a quick run of arrow presses, should give one step, named with what changed. Changes from the host, MIDI or undo itself should not be recorded as the user's.

Right now `choice` builds a `ComboBoxParameterAttachment` and passes it `&processor.undoManager`, so the attachment opens a transaction on every value change and never names it. The knobs already work another way. Their attachment gets `nullptr`, and the editor opens steps itself: `wheelTurn` groups the notches of a wheel turn into one gesture, and `nameGesture` labels the step from what changed. The combo boxes need to join that scheme, and I also want them to be MIDI-learnable like the sliders. So `choice` will take a `ui::Learnable<juce::ComboBox>`, and the header declaration changes to match.

I'll pass `nullptr` to the attachment and handle two kinds of user input. The first is keys. Arrows step through the box and Return opens its list, so in `onKey` those keys go to a new `turnInput`. That is the part of `wheelTurn` that doesn't depend on the mouse. It treats a burst of inputs on the same target as one turn, ending on a pause or when the target changes. That means `wheelParameter` and `wheelTurn` become `const void*`, so a control can be compared even when it isn't a parameter. The second is `onChange`, which goes to `choiceChanged`. A pick from the list, or a key, gets named straight away. A change the attachment pushed in from the host, MIDI or undo is not the user's, so it is left untouched.

I'll split `nameGesture` and take the label-building out into `gestureLabel`, so it can be reused. I'll add `closeTurn` and a `gesturePress` field. A test should check several things. A burst of arrow keys makes one named step. A list pick makes one named step. Undo and redo keys don't create extra steps. A change coming from outside adds no history entry. Knob wheel turns still group as before.